The "more than two entries per bucket" load rule that decides when the hash map starts or joins an expansion is spelled out by hand in four places across two files: the base join check, the string map's slice expansion and post-write hook, and the pointer map's insert. Each copy redoes the 128-bit product against the entry count. Likewise, the mask of valid batch bits in the last migration bitmap word is computed two different ways in two functions. If any copy drifts, expansion triggers or batch accounting silently disagree. I want each rule defined once, with identical behaviour.

Today the load test appears as a local `capacity` computed as `static_cast<unsigned __int128>(2) * buckets_per_chunk_ * n`, followed by a comparison with `entry_count()`. `join_for_load` and `expand_slice` bail out when `capacity >= entry_count()`. `after_write` expands when `capacity < entry_count()`. The pointer map's `insert` returns early on `capacity >= entry_count()`. These are the same predicate, written three times negated and once not. The widening to 128 bits matters, because `2 * buckets_per_chunk_ * n` could overflow 64 bits. A copy that forgot the cast, or flipped `>=` into `>`, would change when expansion fires, and nothing would flag it.

I'll put one predicate on the base class next to `buckets_per_chunk()`, taking the chunk count `n` and returning true when the widened product is strictly less than `entry_count()`. Every call site then reads as "over load or not", negated where it bails. The comment should say plainly that `entry_count()` is the shared estimate. It should also say that "more than two per bucket" means strictly greater, so capacity equal to the count is not over load, which matches every current copy. I'd rather take `n` as a parameter than read `bucket_chunks_in_use()` inside the predicate. `join_for_load` and `expand_slice` read `n` under `expansion_lock_` and check the load against that same snapshot, and `after_write` has its own `n` too. Reading the live value inside the predicate could test a different chunk count from the one the caller then acts on. The pointer insert can simply pass `bucket_chunks_in_use()`.

The second duplication is the bitmap mask. `all_batches_done` walks `b` in steps of 64 and builds `want` from `batches - b`. `participate` builds it from `wi + 1 < words` and `batches % 64`. For in-range words they agree: a full word gives all ones, and the last word gives the low `batches % 64` bits, or all ones when that is zero. I'll add a small helper in the anonymous namespace, beside `batch_count`, that takes the batch total and a word index. `all_batches_done` will loop over word indices while `wi * 64 < batches`, which visits the same words as before. `participate` will use the helper in place of its own expression.

One edge needs care. The helper computes `batches - wi * 64` in unsigned arithmetic. If a caller passes a word index past the last populated word, the subtraction wraps, or yields zero and an empty mask. The loop bound in `all_batches_done` rules that out. In `participate`, `wi` is reduced modulo `words`, so this holds as long as `words` is the ceiling of `batches / 64`. That is probably how it is computed, but I should confirm it before relying on it. The shift is also safe: the only shifted case is a count strictly below 64.

Nothing else should change. The participant limit, the `2 * n > bucket_chunk_number_` bound and `count_in` stay where they are. Another check is whether other files repeat the capacity expression. Any other file copying it should move to the predicate as well.

For tests, the point is to pin the boundary. With a known `buckets_per_chunk`, an entry count of exactly twice the buckets must not trigger expansion, and one more entry must. That should hold through both the pointer insert path and the string write path. For the bitmap, I'd cover batch totals of 1, 63, 64, 65 and 128: `all_batches_done` must report true only once every valid bit is set, and `participate` must never claim a bit past the last batch.